Loading large subtitle files in legacy encodings is slow, and some of them are misjudged. Many films open with several minutes of ASCII-only cues such as music and credits. Detection only looks at the start of a big file, so it sees almost nothing to judge, and the user is asked for an encoding hint even though the dialogue later in the file is plainly, say, windows-1251. Such files should be detected from their actual text. Multi-megabyte files, whether in UTF-8 or a single-byte code page, should also decode quickly. Checking correct text for double encoding should not cost a pass over the whole file either.

Today `decodeLegacy` builds its sample with `sampleOf`, which takes the first 256 KiB of the file and cuts at the last line feed in that span. If those opening cues are all ASCII, as with music cues and credits, uchardet and ICU get nothing beyond ASCII to vote on. The file then falls through to `needsHint`, although the dialogue would settle it at once. The sample needs to be made of the lines that actually carry bytes of 0x80 or above. I will walk the file line by line, keep each line that holds such a byte, and stop once 64 KiB are gathered. That is roughly a thousand cues of dialogue. Whole lines keep pairs intact, because no legacy encoding of the groups uses the line feed as a trail byte. The last line may push the sample a little past the limit, which is harmless. Since the result is now a concatenation, `sampleOf` returns an owned string. The test for "the sample is the whole file" can no longer compare sizes, so I compute `whole` up front as `bytes.size() <= kSampleBytes`. This also lowers the whole-file threshold from 256 KiB to 64 KiB, so files in between are now sampled and then verified whole. A file reaching this path probably has at least one high byte, so the sample should not come out empty, but that deserves a look.

Speed is the other half. `decodeAs` pushes every byte through ICU's `convert`, and for a single-byte code page that pivot is pure overhead. I will build a table from byte to UTF-8 once, from the converter itself, so it reflects exactly what ICU would produce. A codec qualifies only if `ucnv_getMinCharSize` and `ucnv_getMaxCharSize` are both 1. Each of the 256 bytes is converted alone. A byte the strict converter rejects gets length 0, and `decodeWithTable` then fails just as `convert` would. A mapping longer than 4 bytes disqualifies the table. Tables for all of `kCodecs` sit in a function-local static, which is thread-safe to initialise. Decoding first sums the lengths, then fills a string of exactly that size with `memcpy`. The `ibmControls` handling afterwards stays the same.

For UTF-8, `decodeUtf8` also goes through `convert(bytes, "UTF-8")`. That is a full transcoding whose result equals the input whenever the input is well-formed. Validating with `utf8::isValid` and copying is enough, both for the whole file and for the truncated-tail case. I still need to confirm that `utf8::isValid` rejects what ICU's strict converter rejects, such as overlong forms and surrogates.

`repairDoubleEncoding` maps every scalar back through `windows1252Byte` to the very end before running `utf8::isValid`. Correct text usually gives itself away at its first letter beyond ASCII: "é" yields a lead byte followed by ASCII. So I will track the continuation bytes still owed. A non-continuation byte while any are owed ends the check. So does a high byte whose `sequenceLength` is below 2 where a lead byte is expected. Bytes still owed at the end also fail. The final `isValid` check stays as the strict guard. The `reserve` call goes, since most calls now stop early.

The table path leaves the fallback to `convert` in place for multi-byte codecs, so CJK groups behave as before.

The test should build a file of about 300 KiB of ASCII music cues followed by windows-1251 dialogue up to 700 KiB. It must load as windows-1251, start with the music cue, and end with the Russian line. With a trailing 0x98, which windows-1251 reads as a control character, the same file must still come back as `needsHint`, proving the whole file is checked beyond the sample.